The proposed receipt number is worked out once, when the payment dialog opens. If another desk uses that number while the dialog is still open, confirming the proposal unchanged stores and prints a duplicate bill number. Two desks confirming at the same time should get two different numbers, and a number the user types should be kept as typed. When the year's last number is already used, no number should be proposed, and the user should be told why.

Right now Bill::propose reads ShopBiLLYY and ShopBiLLNo from the setup row. If the stored year equals Library::BuddhistYY(today), it takes the counter's leading digits through a local leadingNumber helper, otherwise zero. It then formats yy, a dash, and that value plus one padded to five digits. Nothing bounds the result, so a counter at 99999 would give a six-digit "100000" number. The posting side also has a gap: countBill takes payment.docNo as is and never rereads the counter. Whatever proposal the dialog showed is stored, even if another desk took it meanwhile. I want one rule, used both when proposing and when posting, so I am moving the computation into a Numbering::nextBillNumber that throws DbError when the year is used up.

propose catches that DbError and puts its message into proposal.usedUp, which the caller probably turns into the error the user sees. At post time, countBill also reads ShopBiLLNo. When the confirmed docNo equals the proposedDocNo the payment carries, it gets the number from the counter as it stands now and hands it back through result.docNo, which the Statement insert then stores. A typed number skips this step. If posting throws for a used-up year, nothing should be written.

Tests should pin down several cases. Two confirms of 69-00042 must give 00042 and then 00043. A typed 69-00040 must be kept. At 99999 the post must be refused and the counter left alone, while a typed 69-A0001 still goes through. In the dialog, confirming the proposal after another desk moved the counter must store and print 69-00043.